Some sources in the configuration, INI and test code do not match the project's formatter style. In this Win32 configuration test, a scope block holds a multi-line statement opened and closed on the braces' lines. The code should read as the formatter writes it, so formatting checks pass and later diffs show only real changes.

In the test ASaveKeepsCommentsAndUnknownKeys, the scope that writes the starting INI file through a temporary std::ofstream puts the opening brace on the stream expression's first line and the closing brace on its last continuation line. The formatter gives each brace its own line and indents the statement inside. The same pass probably reaches the related sources as well: wrapped string concatenations, reordered includes, one entry per line in initializer tables, and realigned trailing comments.

The fix only moves braces and whitespace. The bytes written, including the ANSI comment character and the CRLF endings, stay the same, and so does the lifetime of the temporary stream, which is still flushed and closed at the end of its statement, before TConfigManager loads the file. No new test is needed. The existing test must still pass unchanged, which shows that only formatting moved.